Printed documents are missing several sections. They have no pictures: no electronic-invoice QR code, no tax-authority logo and no company logo. They also have no task lines and no supply lines with their lots. Preparing a document should fill in all of these before the other concepts and the footer, so that the printout is complete.

At present PreparaDocumento reads the document's values and writes the header, the other concepts and the footer, then updates the amount in words. EscribeOtrosConceptos has its own loop. It opens a forward-only recordset, then checks Eof, builds a row, inserts it and moves next, with each step wrapped in Paso so that a failure is recorded and not thrown. The new sections for tasks, supplies and supply origins would each repeat that loop. So I am pulling it into LlenadoBuffer::RecorreFilas. It returns false when the read cannot be opened, passes over a row whose callback fails, and stops when Eof or MoveNext fails. EscribeOtrosConceptos moves onto it. Because an empty result no longer returns early, it writes its section title lazily on the first row.

The calls go right after EscribeEncabezado and before EscribeOtrosConceptos, in the order images, tasks, supplies, supply origins. The header needs the shared lot-dispatch cache and the new declarations. A test should check that a failing row is skipped and the next row is still written. It should also check that an empty result writes no OC title, and that a read that cannot be opened returns false.